Extracting an LZH archive with Unlha32.dll today silently overwrites any file already at an entry's destination. Users of the original DLL expect a confirmation before that happens. The wanted behaviour is to replace existing files only when -y or -m1 is given, and otherwise to ask once. The user can then replace all, keep all, or stop. The result message should say how many files were kept.

Right now the LZH Extract loops over the jobs. It creates folders for directory entries and, for every other entry, opens a TOutputFile at job.Path, decodes into it and commits. Nothing checks whether a file already exists there, so it is replaced without a word. The same gap is being closed in the zip and tar extractors through a shared arcdll::TExistingFiles. I use that class here too rather than writing a local check, so that the prompt text, the once-per-command answer and the report note behave the same across the DLLs. I build it with L"Unlha32.dll" as the dialog title, with replace set when -y or -m1 is present.

Before opening the output I call MayWrite. A false return means skip the entry, and because files is incremented after that point, it does not count kept files. Cancel raises UserCancel from inside MayWrite. Directory entries never reach the check, and a folder sitting at a file's path is let through so the write fails on its own. The report gets Note() appended after " file(s) extracted.". I would test each of -y and -m1 on its own, a stubbed "no" reply that leaves the original content intact and shows the kept count, and a cancel that stops the run.